Two problems in the camera file panel. When a camera reports more files than its index can select, the list warns that it "shows the first 4096", which is wrong when few or none of those entries name a file. It should say how many entries it read and how many files it actually shows, still only once per distinct report. Uploads also need fixing. Choosing a FIFO holds the transfer forever. A folder, a device, or a file larger than the camera can store gets as far as opening the camera file. Such choices should be refused up front, with a reason. The other chosen files should still go up, and a refused firmware upload should end as failed, without a reset.

The count warning is built in updateFiles before the loop that reads the entries. At that point the only numbers available are reported and count, so the text can only claim "the list shows the first N". The loop then skips any index whose "Filename" names no file, so listedCount can be two, or zero, while the warning promises 4096. The fix is to build the warning after the loop, once listedCount is known. I need three wordings: none of the entries names a file, one file, and several files. I keep the lastCountWarning comparison so a re-read after every change tells the same report only once. A changed listedCount, for example after a delete, produces a different text and is logged again. That is what I want, because the shown count really changed.

For uploads, nothing looks at the local path before the transfer begins. A FIFO blocks on read until some writer appears, so the one task never ends. A folder or /dev/zero behaves badly in other ways. An oversized file only fails once the camera refuses the write, and by then the camera file has been opened, which can cost what it held. I want every chosen path checked before it is read and before "FileOperationExecute Open" runs. The check must not open the path, because opening a FIFO for reading is exactly what blocks. The path must be a regular file, and its size must be within a limit.

The limit depends on the entry. Firmware gets a fixed bound of 256 MiB. For user files and settings, the limit is the camera's FilesystemFreeSize plus the size of the file the upload overwrites, because that room comes back. To read that size, I select the entry and, if the camera has a "Filename" feature, the name, the same way the upload does, and then read FileSize. I put the arithmetic in a small pure helper so it can be unit-tested without widgets. If the free size is untold, the helper falls back to a 1 GiB cap. It also caps huge sums at 1 GiB and treats a negative replaced size as zero.

One could simply let the camera's own refusal handle "too large", as it does today. That still opens the camera file, though, and it does nothing for a FIFO. I keep the camera's refusal as the path for when the free size is unknown. The existing "storage full" upload row has to change because of this. On a camera of 65636 bytes its file would now be refused early, so it must inject a persistent Get fault on FilesystemFreeSize to keep exercising the camera-side failure. I will rename the row to say so.

A refusal logs "Upload Local Map '<name>' failed: 0 bytes written." followed by the reason. The reason is either "'<path>' is not a regular file." or "'<path>' holds X bytes, more than the Y bytes such a file can hold." In a multi-file user upload, the files before and after the refused one still go up. Firmware has to go through finishFirmwareTask as a failure, so no DeviceReset runs and the combo box is enabled again.

The test covers Userfile, Settings and Firmware, each with a fifo, a folder, /dev/zero and a file one byte over the limit. It checks that Open runs only for the good files and that the camera keeps its old contents. For firmware, it checks the error dialog and that no reset happens. If the task hangs, a non-blocking writer is opened on the FIFO so the test fails instead of hanging. The count test also calls updateFiles a second time to make sure the warning is not repeated.